Several test sources are no longer laid out the way the project's automatic formatter wants. Calls, lambdas, initializer tables and trailing comments wrap at the wrong points, so running the formatter would rewrite them. Bring the test code back in line with the formatter's output so that later changes show only real edits.

In the CTestStatic constructor, the child branch creates the child STATIC window with a call that breaks its argument list after the two nullptr arguments and carries the last nullptr onto a hanging line. The formatter prefers breaking right after the assignment and keeping the whole CreateWindowExW call on one indented line, because it fits within the column limit. The popup branch's call is longer than that limit either way, so it keeps its argument-wrapped form. Only whitespace and line breaks move. The arguments, styles and sizes stay exactly the same, so behaviour cannot change.

The same pass probably has to touch the other test files, for example the parent window in the sector graph test, the RunDialog lambdas and the aligned case tables, so the whole test tree is formatter-clean at once. I would not hand-tune anything. I would run the formatter and accept its output. The check is simply that the suite still builds and passes unchanged.